The search board stores each cell's packed line patterns and its cached pair of cell patterns in two separate per-cell arrays. For every site a move touches, it saves copies of both into two more separate arrays. As a result, every make and unmake reads and writes two distant places per cell, and taking a move back restores each cell with two copies instead of one. These paths are the hottest in the search, so the per-cell data a move changes should live together and be saved and restored as a single unit. Behaviour must not change.

Today SearchBoard keeps `lines_`, one uint32_t per grid cell, and `cellPatterns_`, one PatternPair per grid cell, as parallel arrays. MakeSite copies `lines_[cell]` into `savedLines_[move][Site]` and `cellPatterns_[cell]` into `savedPatterns_[move][Site]`. It then recomputes the packed lines for the site's direction. For empty cells it also looks up the new pattern pair, adjusts the counts, and logs any set moves. UnmakeSite toggles the key back and restores both arrays from their two saved copies. CountCell, UncountCell, PutStone's Undo record, Unmake's replay, and the public accessors LinePatternAt, PackedLinePatternsAt and CellPatternAt each read one array or the other.

The two values are saved together at every site a move touches, and UnmakeSite restores them together. Splitting them means two cache lines per cell on make and unmake, and two arrays of per-move, per-site saves. I want a small struct holding both, call it CellState with `lines` and `patterns`, and one `state_` array of it per grid cell. With that, MakeSite saves `state_[cell]` whole into `saved_[move][Site]`, and UnmakeSite restores it with a single assignment. The header comment that described the packing of `lines_` moves onto the struct field. The comment above PackedPair, which talks about `lines_`, needs rewording to refer to a cell's packed lines.

I considered keeping the two live arrays separate and only merging the saved arrays. That keeps the scattered reads in MakeSite, where the lines are read and the patterns are written for the same cell right after. Merging both live and saved storage is simpler and does no worse. Another option was packing the patterns into spare bits of the uint32_t. The lines already span both sides of the word at kLineSideShift, though, and PatternPair is indexed by side everywhere, so a plain struct is clearer.

There is one ordering subtlety in MakeSite. It must read the old pattern pair before overwriting anything. Taking `saved_[move][Site] = state_[cell]` first and then reading `old` from `state_[cell].patterns` is still correct, because nothing is written to the cell between the two. The early return for occupied cells now leaves the saved copy holding the old patterns as well as the old lines. That matches today, since both saves happened before the return. Unmake still restores `state_[undo.cell].patterns` from the Undo record after UnmakeSites. The stone's own cell patterns were cleared by UncountCell in PutStone, so that final restore must stay in place and keep its order.

Beyond this file, the header swaps the members and updates the three accessors. The history comment about the board's size may need a second look, because CellState with padding may not be exactly the sum of the old two arrays. Copying per search means the size matters a little, but the layout should be comparable. Anything else in the project that touches `lines_` or `cellPatterns_` directly will fail to compile, which flags it. Those places probably include debug or consistency checks that still need a look.

A test should play a sequence of moves and take them back. After each make and unmake it should compare the board against one built fresh from the same position, through CellPatternAt, PackedLinePatternsAt, LinePatternAt and Count for both players. It should include stones at the board edge and cells that become occupied, to cover the early-return path. Unmaking everything should return the hash and every cell's state to the starting values.